Several source files have lines that run past the project's column limit or that are wrapped by hand in ways the formatter would not produce. Examples are the long call inside Ansi, the field loop in ExtraerCampos, the trailing-zero trim in FormatoNumero, and the today computation in ReadDate. Running the formatter on these files therefore produces changes unrelated to anyone's actual edit, so reviews get noisy and formatting checks fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only contain real edits.

These functions behave correctly, but their layout does not match what the formatter produces. In Ansi, the second argument of the std::u16string_view passed to tiv::locale::Utf16ToWin1252 is aligned under the view's opening parenthesis. The for header in ExtraerCampos sits on one overlong line. So do the while loop that pops trailing '0' characters from decDigits in FormatoNumero and the declaration of today in ReadDate. The other files have the same kind of problem: a conditional chain broken by hand, a misaligned trailing comment, and initializer lists the formatter wants arranged in columns. My conclusion is that the whole codebase is being brought into line with the formatter's configuration, and this file is only one part of that.

I only re-wrap. No expression changes at all. The loop bounds in ExtraerCampos stay exactly the same: f starts at n - 1, and the loop runs while f is below fields.size() and below (n - 1) + k. The while condition in FormatoNumero keeps all three of its checks, only with the body moved onto its own line. Ansi still builds the view from u.getBuffer() and u.length(), and ReadDate still passes today.year() as the pivot year. I could reflow these lines by hand, but I would rather take the formatter's exact output. Anything else would just come back as a difference on the next formatter run. For the same reason I don't touch the neighbouring code that is already compliant.

The main risk is accidentally changing a token while lines are being split, for example a cast, a comparison operator, or which statement a loop body belongs to. The unbraced while body is the spot to watch most closely, since it now spans two lines. Existing tests for the number formatting, field extraction, date reading and the ANSI conversion should pass without any edits. A formatter check on the file should report nothing. No new test is needed, because behaviour doesn't change.